Start-up read-ahead of files named on the command line only saves the disk read. The editor then still builds the whole document on the main thread when the window opens, so large files open slowly. The read-ahead should produce a ready document that the window adopts. It must keep the window's own settings, colouring, undo history and modified state exactly as a normal load does.

Right now Main calls PreloadFiles on the command-line names, and FinishLoad calls DropPreloadedFiles after OpenFiles. In LoadAFile, TakePreloadedFile hands over raw bytes. They then go through CodeFileText, and the text is pushed in with EMPTYUNDOBUFFER, CLEARALL and ADDTEXT on the main thread. So only the read leaves the main thread; indexing the text into the editing component does not. I am moving to a document-level preload, PreloadDocuments and DropPreloadedDocuments. It fills a Scintilla document through SCI_CREATELOADER on the reading thread. LoadAFile then adopts the result with TakeDocument, and this file only needs its include and two calls renamed.

The edge cases are in the handover. The adopted document must get code page 0 while it is still empty, or the component indexes the whole text again. The split view must show the same text. EOL mode and tab use must match the window's settings. Undo must reach an empty window with the modified flag right, and redo must work. I'll parametrise the load test over read-ahead on and off and check all of these. I'll also check keyword styling on "print".